Opening a folder, and jumping with the spread on, are slower than they need to be. Opening decodes the cache's pages around the current page before anything appears. A jump also decodes pages the new view never shows, such as the page beside a single page, or the one before the last that End passes over. Those decodes exist only to decide whether the pair shows together.

The first view should appear once its own pages are decoded, and the rest of the cache should fill in idle time. A page that was already decoded when the open dialog checked a plug-in file should not be decoded a second time.

Damaged or truncated files must still end with the view that their real decoded sizes give.

Today `OpenPath` calls `FCache.Fill(FPages, FCurrent)` before composing the view, so the whole ring around the current page is decoded before the first view shows. `UpdatePageStatus` decides the spread from `FCache.SecondPageSize()`: it treats the pair as single when the heights differ by more than 100 or the second page is landscape. That needs the second page's size, and probably its decode, even when the second page then does not show. The composed full-size view is kept in `FViewBitmap`. `IdleStep` does nothing in books of fewer than seven pages, because there the fill already loaded everything.

The waste comes from using decoded sizes to decide the pairing. For a page that is not going to be displayed, a header size is enough, and reading one is far cheaper. So I want a pairing test that takes the shown page's decoded size and the other page's known size, header or decoded, from `KnownPageSize`. If the shown page is landscape, it never pairs and the other page is not even read. If the header says the pair shows together, both pages are displayed and will be decoded anyway. In that case I let the decoded sizes settle it, so a header never puts a spread on screen. Only when a header keeps the pair apart do I record that page and its header size. The new check goes in `PairShownAt`, and `UpdatePageStatus` uses it.

Trusting headers blindly would be wrong for a damaged or cut file. There the decode can disagree: a file whose header says landscape can decode to an empty page that pairs. So the recorded sizes are confirmed later. One step decodes a recorded page if it is still unloaded. It skips the page if it has left the cache (`FindSlot` returns -1). When the decoded size differs from the header, the step decides the view again. For a jump, that means calling `GoToPage` again with the same index and `ToStart`. For an open or a spread switch, it means restoring the saved `FSecond` and redoing the page status, compose, fit and show.

This confirmation runs as the first unit of idle work. It must also run before every page operation, so that a key pressed with no idle time in between starts from the view the decoded sizes give. It is skipped while `FBusy` is set. The alternative of decoding the other page synchronously would keep the cost I am trying to remove.

Several things have to change along with this. `Fill` becomes `Arrange` plus decode-on-compose. Idle work must also decode the missing pages in books of fewer than seven pages, or they would never load. The view should be held as its pages (`FView`) rather than one composed bitmap. The clipboard and the printer then compose the full-size picture on demand, after confirming headers, through a `ViewBitmap` helper. For the open dialog's already-decoded page, `OpenPath` takes an optional decoded page. It offers that page to the cache only when `BookPath` of its file name matches the current page, so a mismatched name is ignored.

Tests should log decodes and header reads separately. After the ring around page 5 is decoded, Home and End should decode only the shown pages and read only the headers that decided the view. That means no header read at all for an all-landscape book, and page 1's header for Home when page 1 is wide. Once idle time has run, nothing should be left unloaded and the view should be unchanged. A renamed file whose name claims landscape but which decodes empty should first show page 0 alone. After one `IdleStep` it should show the pair, and the shell should display the current bitmap. The same should happen after a jump back, and when Home is followed directly by another command with no idle time.